Listing the first primes from a low start, such as a million of them from 0, is spread over worker threads. Yet the sieve alone proves every number in that range, and the shared run is slower than one thread. Searches that the sieve can settle should run on one thread. Worker threads should be kept for ranges where every survivor must be tested.

Right now list_primes picks the single-thread path only when options.threads is at most 1 or small_search says the work is under the pool threshold. So a listing from 0 with a large quota goes to the pool, even though every number it reaches lies below the point where the sieve alone proves primality. There the cost is writing text. One thread writing lines that are still in its cache beats workers whose text the writer must fetch from another core. I'll add a check, sieve_proves_all, that reuses expected_reach and compares start plus the reach with confirmed_from(), and add it as a third condition on the single-thread path. Adding a check is better than raising the pool threshold, because large work where survivors are tested still gains from threads. I also document the check in the header.

The listing test's threading expectations need updating. {0, 1000000} now expects no threads, and a new case {10^18, 100000} expects them. The interrupt dialogue test used "0\n100000000" to get a shared search. It needs to move to a start of 10^18, and its expected first lines change to that range's primes.